Several test files break the project's line-length and layout conventions: long calls and initialisers run past the column limit, and some lambdas are laid out unlike the rest of the code. The test sources should follow the same formatting as the rest of the code, so diffs stay clean and the formatter check passes.

The test bodies work, but their layout does not match what the formatter produces. In the pages test, the call that wraps the paste in testing::messagesFrom puts the lambda on its own three lines, while the formatter packs a short single-statement lambda onto one continuation line after the thread argument. Other test files have the opposite problem: statements are too wide. These include the long controls.push_back calls, the withDialog calls, waitForDialog, the MessageMap initialiser, and the one-line doDataExchange body. The likely cause is that these were written by hand and never run through the formatter.

I will reformat rather than change behaviour. The WM_SETTEXT of "4x", the EM_SETSEL that follows, and the comments about the digits-only filter all stay the same. The lambda keeps capturing by reference and runs within messagesFrom exactly as it does now. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over these files should leave them as they are.